When the launcher updates itself, a misbehaving update server can send far more data than the feed advertised, and the download keeps writing until it finishes. The download should stop once it passes the size the feed declares, clean up the partial file, and report a clear error.

Today updateLauncher hands downloadFile a progress callback that records bytes done, forwards progress and returns the negation of cancel. The feed's launcherSize only seeds record.bytesTotal for display and is never enforced. Nothing limits how much a server writes into the fresh file. If downloadFile fails, the function returns false straight away, and the checksum check after that is the only thing that ever removes fresh.

I'll check the size inside the progress callback. When launcherSize is nonzero and done goes past it, I set a flag and return false, which aborts the download. A size of zero means the feed gave no size, so there is no limit to apply. The flag has to be checked before the early return for a failed download, because the abort itself probably makes downloadFile report failure. On that path I remove fresh and set a specific error message.

I'm also passing downloadFile an extra callable that reads cancel. That signature probably needs a matching change, or a check that it already exists.

Tests should cover three cases: an oversized response aborts, leaves no file behind and gives the "larger than" error; a response exactly at launcherSize still goes on to the checksum check; and launcherSize of zero imposes no cap.